tableRepack can be handed an empty old packed form as a null pointer. Today it still calls memcpy on that pointer with zero bytes, which is undefined behaviour and gets flagged by sanitizers. Repacking from an empty old form should work cleanly, with no memcpy of zero bytes from a null source.

tableRepack copies the packed prefix of the old form, from old up to cutAt, into out. It then packs the middle run of in starting at cut, of length middle, through tablePack. Last it copies the old suffix, from keepAt up to oldPacked, after that. When the old form is empty, old can be null. Both memcpy calls then receive a null source with a length of zero. The C and C++ library rules treat that as undefined even though nothing is read, so UBSan reports it and an optimiser may assume old is non-null afterwards.

I'll guard each memcpy on its own length: the prefix copy only when cutAt is nonzero, the suffix copy only when oldPacked differs from keepAt. The alternative is a single early branch for a null old. That would mean reasoning about which cut and keep values an empty form yields, so I prefer guarding each call directly. The return value stays as it is.

A test should repack from a null old pointer with oldPacked and oldLength of zero under a sanitizer. It should check that the output equals plain tablePack of in. A second test should check that a normal nonempty repack produces the same output as before.